Reading S-record images is slower and uses more memory than it needs to. Before any record is parsed, the whole text is first split into a vector of lines. Reading a large image should cost about as much as one pass over its text, with no extra line buffer, while error line numbers stay the same.

Today callers such as banks_from_srecords call split_lines to fill a std::vector<std::string_view>. They then hand it to read_srecord_lines, which calls read_srecord on each line and passes the result to a visitor. That builds a whole index of the text before the real work starts. I want a sibling, read_srecord_text, that walks the string_view itself. It finds each LF, drops one CR in front of it, counts line numbers from 1, and stops at a final empty line only when nothing follows it. Reporting a fault, or a stop from the visitor, works the same way as in the existing function. The visitor gets the line text instead of an index, because there is no index to give.

I am keeping read_srecord_lines, because check_base_image still works on spans of lines. A test should pin down CRLF endings, text with and without a trailing newline, an empty line in the middle (which must fault), and fault line numbers that match what the split-based path reported.